When the limit table is saved over an existing file and the write fails partway (for example the disk fills up or the folder cannot be written), the old file must not be lost or left cut short. The message box should say which file could not be written and why. A test should make sure the limit table's save behaves this way when a write fails.

Other places in the project save through their own copies of the same routine. The ini writer builds a temporary file with mkostemp, and the fake EZNEC form has its own SaveTextReplacing. Both write the new file beside the target, fsync it and rename it over the old one. I am moving that logic into one shared SaveFileReplacing so every save behaves the same way. The limit table's save should get the same treatment. Whether its save path already goes through the shared routine still needs a look. This test file only checks the visible result.

I don't want to write a one-off test for each failure. The shared helper in tests/support/WriteFaults takes a FileKind with a name, the default chosen file name and a save callback. My callback queues an accepted file-dialog answer with filterIndex 2 and clicks PMISave through gui::InvokeHandler. It returns the text of the newest message box, or an empty string if no box appeared, so CheckWriteFaults can check that the old file survives and that the box explains the failure. Each run works in a fresh mkdtemp directory that is removed afterwards.